In the Connect Console sheet, holding Alt while pressing a key the address field would normally take or refuse, such as a digit, a dot or a letter, should not count as typing. Today such a chord can apparently land in the address or be refused with a beep. With the main menus listening to every window's keys, it may also open a menu over the sheet. The wanted result is that Alt chords do nothing in the sheet: no character, no beep, no dialog, no menu, and the sheet stays open. Focus stays in the address field, so normal typing continues.

The address field in `ConnectConsole` filters what is typed into it. It accepts digits and dots and probably beeps at anything else, such as letters. A key event for Alt+1 still carries the text "1". If the filter judges keys by their text alone, it inserts the digit even though the user held Alt, or beeps at Alt+V as a refused letter. In the program the main menus also watch keys in every window, including this sheet. Alt with a title letter may then open a menu over a sheet that is meant to hold the user's attention, or take focus away from the field. That is the behaviour I want to rule out, and it needs a test that reproduces these conditions.

The test builds a `MainMenuBar` first, so the application-wide key watching is in place as it is in the real program. It opens the sheet on a document window and types "127.0.0." through the existing `typeAddress` helper. Then it presses one Alt chord. I send that chord to the sheet's `QWindow` rather than to the line edit. Sending it to the line edit would skip the path a real key press takes through the application and any event filters on it, and the menu interaction could hide there. A small local helper turns a string like "Alt+Shift+C" into a key and its modifiers through `QKeySequence`. This matches the way the menu tests in the field-keys suite drive their keys.

The data rows cover the different ways things can go wrong. "Alt+1" and "Alt+." are characters the field would accept without Alt, so they test against unwanted insertion. "Alt+V" is a letter the field would refuse, and it is also a menu title letter, so it tests both for a beep and for a menu opening. "Alt+Shift+C" adds a second modifier, so a check that looks only for exactly Alt does not pass by accident.

After the press, the test checks several things. The text is unchanged. `ScriptedDialogs` recorded no beep and no dialog call. No popup widget is active. The sheet still exists and is visible. The application's focus widget is still `tfIP()`. Last, a plain "1" must still type, giving "127.0.0.1". Without that final check, a fix that leaves the field blocked or stuck in some Alt state would still pass. The code behind this, meaning the field's key handling and possibly how the menus treat keys aimed at a sheet, still needs a look so that it actually meets these checks.